When a finished Hangul syllable arrives as the text of an ordinary key press instead of through an input-method commit, the cell editor does not take it the way it takes a commit. Such syllables should be inserted before the existing cell content like a commit. Characters with no code-page-949 form, such as "é", should be ignored. Some keyboard layouts and input methods deliver syllables this way, so today their users cannot type Korean into cells.

The editor already handles the composing path. The earlier fixture test checks that inputMethodQuery reports ImEnabled and that the cursor rectangle moves with the syllable. The key-press path is the one I probably need to fix. I still need to check how keyPressEvent handles text that is not a single code-page-949 byte. It most likely drops that text or treats it as raw input, so "가" never reaches the cell. My approach is to send key text through the same code that handles an input-method commit. I do not want a separate insertion routine, because commit and key text should behave the same at the caret.

The edge case is text that has no code-page-949 encoding. It should be rejected quietly, not inserted as garbage or as a placeholder. The test should select cell (1,0), which already holds "끝". It then sends a press with the text "가", followed by a press with "é". It should check that row 0 reads "가|끝", which shows the syllable went in ahead of the old content and the accented character left no trace.